Today every command that opens the same package archive during one setup run checks every entry again before writing. On large packages touched by many commands this repeats slow work for nothing. Each package should be checked once per run. Damage in a package opened for the first time must still be refused.

Right now OpenPackage calls LoadDirectory. It then runs CheckPackageArchive over the whole file on every open. If the check fails, it closes and calls Fatal. A run can hold several package commands against the same path, and after the first check passes, the package is only what this run wrote into it. Reading all of it back on each later open costs time and tells us nothing new. I want the host to carry a set of package paths that were already checked. OpenPackage returns early when the path is in that set and adds the path only after a check passes. I fold the path to lower case with AsciiLowerCopy so the same file under a different case is treated as the same package. I keep the set a nullable pointer, so hosts that don't provide one keep checking on every open.

The set has to live for the whole run, not one command. So WithPackageSystem keeps it in ctx.CommandState under a key and passes its pointer into the host. The header comments and the member description need updating too. A test should update a package once and confirm the lower-cased path is recorded. It should then damage the file and show that a second update does not throw. Finally, after clearing the set, the same update should throw SetupError.